Large jobs hold many paths, and most of them are straight polylines whose handles all sit on their anchors. Today every path stores whole segments, so memory grows about three times faster than these paths need. The host's path storage is changing so that such paths keep only their anchors. The path suite (reading, writing and inserting segments, and the closed and guide flags) has to keep working against that storage. Every read must give back, bit for bit, exactly what was last written. Plug-ins must see no difference.

The path suite treats a node's segments as a plain random-access container. GetPathSegments copies out with std::copy_n from segments.begin() plus the offset. SetPathSegments copies in the same way through the begin iterator. InsertPathSegments calls the vector's insert with an iterator and a pointer range. The closed and guide flags go through getFlag and setFlag, which take a bool ArtNode::* member pointer and read or write n.*flag. All of this assumes that segments hand out references into contiguous AIPathSegment storage and that closed and guide are ordinary bool members.

ArtNode is changing. Its segments become a PathSegments object that keeps only AIRealPoint anchors until some segment has a handle off its anchor or is not a corner. Only then does it switch to whole segments. Its iterator yields values, not references, so writing through begin() cannot work any more. Writes have to go through set(), which can turn the storage whole when needed. Reads use read(first, count, out), which fills complete segments from either form. Insert takes a position, a pointer and a count. The comment I'm writing on the flag helpers says closed and guide are now bits of the node that a pointer cannot reach. So the member-pointer signature has to go. I'll pass a small enum instead, PathFlag with closed and guide, and branch on it in both the getter and the setter. A separate getter and setter per flag would also work, but the enum keeps the four suite entry points as one-line calls, the way they are now.

For SetPathSegments I'll loop and call set for each index rather than add a bulk write. That keeps the switch-over logic in one place inside PathSegments. The range checks in segmentsOf and in InsertPathSegments stay as they are. I only add static_casts to size_t, which is fine because the checks have already ruled out negative values (segNumber + 1 is at least 0 on insert). A count of 0 with null segments has to stay harmless in read and insert.

Tests should confirm that what goes in comes back out, compared against a plain vector given the same writes. That covers a path of plain corners that stays as anchors, a single handle moved off its anchor, a smooth point whose handles sit on the anchor, and a handle at -0.0 on an anchor at 0. Equal values with different bits must not be folded into anchors-only. Tests should also check that both the suite's copy and the host's own indexed walk agree. Other callers that touch style, tags or segments directly need updating too, such as the test that now uses style.edit().